The MPD-backed test suites are slower and noisier than they need to be. Each test starts its own MPD servers and speaker fixtures, so related scenarios that could share setup pay that cost again and again. Several small helpers exist for a single use each. Some cases repeat coverage that other tests already give, such as the bad-album case in the local player tests and the error-kind table in the fake-controller tests. I want the suites trimmed and consolidated so they run faster and read more plainly, while they still pin down the behaviour that matters.

In the local player tests, `awkward()` is a fixture helper used in only one place, the hand-over test that selects the awkwardly named output. I inline that call as `SpeakerOutput::music(MpdTestServer::awkwardOutputName, "Silent output")` and drop the helper from the fixture. `findSpeaker` also has a single caller, so it folds into the receiver lookup. A sibling test builds its own list of enabled outputs on the computer's MPD. Instead, I turn `enabledOutput` into a static `enabledOutputs(server)` that returns every enabled name, and keep `enabledOutput()` as the first entry of that list for the fixture's own server.

The test BadAlbumsGiveTheirMessageNeverAHang starts its own library and then runs two scenarios. In the first, a track whose file has vanished sits in front of the real tracks. MPD skips it, yet the reported index stays 3 while the MPD song position is 2. In the second, no track has a file, and after selecting `nowhere()` the error must begin "None of these tracks can be streamed to Nowhere." I delete this test. Before that I still need to check that the skipped-track index mapping and the no-files message are covered somewhere else. Other test files probably exercise them, and this case adds a long wait on errors. The same goes for RefusalsBecomeTheirErrorCases over the fake: its three failure kinds map to fixed descriptions. The class comment there should then describe only launching and command order.

In the controller-over-MPD suite, the album-life, device/volume and killed-player tests each start a fresh controller on a fresh server, so I merge them into one test whose comment narrates the stages. With that merge, `describe` exists only to decorate two assertions, so it goes too. The private `Pending`/`keepResult` pair duplicates `detail::TaskOutcome`/`detail::awaitInto`, so the sleeping-speaker test uses those shared helpers instead. What the remaining tests must still pin down is that the enabled output names are exactly right after each switch, including the awkward name.